Today the daily backup of an open project is taken as one snapshot, and every page is read under a single read lock. On a large project this blocks other users' saves for the whole copy. The automatic compaction that follows also cannot be stopped once it has started. The daily backup should let other users keep saving while it copies. It should still finish even if saves keep arriving. Both the backup and the compaction should stop cleanly when asked, for example when the application is closing. A stopped backup must leave no partial file behind, and a stopped compaction must leave the project unchanged.

At present `writeSnapshotBeside` checks the target and clears stale partial files beside it. It then picks a private partial name and calls `SqliteSnapshot::write`. That function copies every page in a single `sqlite3_backup_step(-1)`, and `writeSnapshotBeside` then optionally syncs the file. Holding the whole copy under one read lock gives a snapshot of one moment, which is what `copyTo` and similar callers need. For the daily backup that consistency is more than it needs, and the lock it costs is a problem. `compact` opens a fresh connection, sets a busy timeout and runs `VACUUM` with nothing that could interrupt it.

The snapshot code is being reshaped elsewhere into a `SqlitePageCopy` object that wraps the destination connection and the backup handle. It exposes `step(pages)`, `remaining()` and `finish(sync)`. I'll keep `writeSnapshotBeside` behaving as before by calling `step(-1)` and then `finish`. I'll map its `Sync` enum onto the page copy's own `Sync`. The source handle will come through `NativeConnection::of(m_db)` rather than `m_db.handle()`. The opening steps, meaning the target check, the stale-file cleanup and the partial name, move into a private `newPartialBeside` so both writers share them.

The new `writeCopyBeside` steps `PagesPerSlice` pages at a time, which is 1024. Between slices the source is unlocked, so other connections can commit. SQLite's online backup restarts from the first page when another connection writes to the source. If saves kept coming, the copy could therefore restart for ever. I'll detect a restart when `remaining()` grows compared with the previous slice, and count it. Once `NewStartsAllowed` restarts (three) have happened, the next step copies everything with -1. The tail then finishes under one lock, and progress is guaranteed. `keepGoing` is asked before every slice. A "no" sets a flag and breaks the loop, and `finish` is skipped. I expect `SqlitePageCopy`'s destructor to release the backup and the destination connection, but that needs a look. Only after the copy object is gone do I remove the partial file and return `std::nullopt`. A `KivError` still removes the partial file and rethrows. The slice copy always syncs now, because the backup does not let go of the project before renaming.

I could have sliced by calling `sqlite3_backup_step` directly here. Keeping it inside `SqlitePageCopy` keeps the SQLite handle management in one place. Using a timer instead of counting restarts would be less predictable to test.

For `compact`, the cheapest way to make it stoppable is `sqlite3_progress_handler` on the fresh connection, called every 1000 virtual machine steps. The callback returns nonzero when `keepGoing()` says no, which interrupts the VACUUM and rolls it back. The resulting error should land in the existing `KivError` catch and be reported as Failed, though that path needs a look. The handler only lives on the replaced connection, which is released afterwards, so it does not leak to later operations. The lambda needs `const_cast` because the C API takes `void*`. `sqlite3.h` has to be included.

Callers change too. `DailyBackup::makeBackup` and `compact` take `keepGoing`, the header gains `<functional>` and `<optional>`, and its comments now refer to `SqlitePageCopy`. Tests should check several things. A copy with no writers in between matches the source. A `keepGoing` that returns false on its first call yields nullopt and leaves no partial file. Writes made between slices still lead to a complete, valid copy after the restart limit. A compaction stopped by `keepGoing` reports Failed and leaves the file unchanged.